The end-to-end tests that check booked traffic break if the run crosses midnight. They read the database row for the current date at the moment of checking, so traffic booked under the day the test started is missed and the exact byte comparisons fail. The cache test's wait for the cache to start with today's day number can also miss a day change while it waits. These tests should stay correct on whichever day they finish.

Right now the cache-file tests read the booked traffic with `trafficRows(db(), lo)[iso(QDate::currentDate())]`. That picks one day's entry, and the day is decided only when the assertion runs. If the clock passes midnight during a long end-to-end run, the program may book part or all of the traffic under the earlier day. The lookup then finds only the new day's share, or nothing, and `booked.received` no longer equals `end.rx - start.rx`. The cause is the timing, not the program under test.

The fixture now records `firstDay` in `SetUp`, and `bookedSinceStart(index)` adds up the traffic from that day onward through `trafficSince`. So in both affected tests here I swap the single-day lookup for that call. I am not pinning a date at the start of each test, because that still drops whatever is booked after midnight. Summing from the first day covers both days.

In the test where a cache from an earlier day must be booked once, the waited-for prefix `todays` is built one time before `run.waitUntil`. If the day turns during the wait, the cache starts with the new day number and the wait times out. I move the computation into the lambda so the date is read again on each poll. The other files follow the same pattern and drop their local `today()` helpers. A test should pin down that the totals stay byte exact even when booking spans two dates.